When the host asks for something on an order (a cancel, a replace) and the broker answers without changing the order's status, fill size or fill price, the host never hears back. The cases are a rejected cancel, a replace, and an execution of nothing. The status notice is suppressed because it repeats the last one the host took, so the host can wait for a reply that never comes. Such answers should always reach the host, even when they repeat the last notice. Separately, reference id 0 should get no order-modified notice.

Today every status notice for a book order goes through OrderStatusNotice. When the order is found, it takes OrderBookLock, looks the record up by ref id and returns early if record->ToldStatus.Repeats(audience, status, fill_size, fill_price) says the host already took exactly this. That dedup is right for the reloads after a reconnect, where nothing new has happened. It is wrong when the notice is the reply to something the host asked for. A cancel the broker rejects leaves status and fills untouched, and so can a replace or a zero-quantity execution. The reply then looks identical to the last notice and is dropped.

The history handling in the broker events code is being reworked so that ApplyHistory returns an outcome that says when an event is an answer. It flags a rejected cancel, a replace, and an executed event with quantity of zero or less. That flag needs to reach the notice handler, and the notice is posted and handled later on the main thread. So I carry it in the message's lparam. NotifyChange gains an `answer` parameter that defaults to false, so existing callers are unchanged. It posts kMsgOrderStatus with lparam set to a named constant of 1 when answering, and 0 otherwise. The handler passes `lparam == kAnswerNotice` into OrderStatusNotice, which skips the Repeats check when answer is set. I considered resetting ToldStatus before posting instead, but the handler reads state when it runs, and a flag on the message is local to that one notice. SetOrderStatus still posts with no lparam argument, so it keeps the dedup. The not-found path is unaffected.

Separately, OrderModifiedNotice should return early for ref id 0, because reference id 0 gets no order-modified notice. NotifyChange still posts the modified message for any ref id of 0 or more, so the guard has to sit in the handler. The header comments on the class and on NotifyChange and OrderStatusNotice need to describe both rules. The broker events code then needs to pass outcome.Answer through to NotifyChange; that call site still needs a look.

Tests should pin down four things. A status notice that repeats the last one is still suppressed when answer is false, and is sent when answer is true. A cancel rejection with no state change reaches the host. And ref id 0 produces no order-modified notice while other ref ids still do.